Putting a fresh copy of a program over an existing one is unreliable on Windows. When the target is the program that is currently running, Windows refuses to overwrite or replace it, so an update of a running tool fails outright. The new file should land at the target path in one step, with no half-written target, even while the old program still runs. Leftovers should clear themselves up on a later run. On Linux-like systems the copy should keep its executable bit. Deleting a file that is already gone should count as success.

Today the Windows side offers `copy_file_replacing` and `rename_in_one_step`. The rename calls `MoveFileExW` with neither MOVEFILE_REPLACE_EXISTING nor MOVEFILE_COPY_ALLOWED, so it will not replace anything. Copying straight onto the target has two problems: a reader can see a partly written file, and Windows rejects the write when the target is the running executable's image. So I want a separate operation that places a copy. It should write the copy to a sibling named after the target plus ".new-" and the process id, and then move it over the target. Windows cannot replace a running image, but it does allow a rename. If the replacing move fails, I move the target aside to "<name>.old-<pid>-<tick>", move the new copy into place, and try to delete the aside file. That delete fails while the old program is still alive.

I prefer this to a delete on reboot because it needs nothing beyond the rename calls already in use. The cost is stale aside files. Each call therefore first walks the parent folder with `for_each_entry` and deletes every non-folder entry whose name starts with the aside prefix, ignoring failures: a file that is still in use simply survives until a later call. I put the tick count in the aside name so that two replacements from one process do not collide.

The failure paths need care. If the copy to the temporary fails, I return that OS error. If moving the target aside fails, I delete the temporary and report the original replace error, since that error explains the situation better. If the final move fails, I move the aside file back to the target, delete the temporary, and return the new error. The `executable` parameter means nothing on Windows and is ignored. The POSIX side also needs this operation: copy to the temporary, add the exec bits for owner, group and others when asked, then `rename_in_one_step`. On POSIX the rename already replaces a running binary, and the temporary is removed on any failure. Both platforms also get a file removal that treats a missing file as success, which on Windows means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and on POSIX means ENOENT. Callers that currently copy installed programs probably need a look, to see whether they should switch to the new operation.

Tests should pin down several cases. A plain replacement leaves the new contents and no ".new-" file. On Windows, replacing a running executable succeeds and leaves an aside file, and a later call removes that file once the process has exited. A failing copy leaves the target untouched. On POSIX the exec bits appear when requested. Removing a missing file returns success.